Reading text that mixes Simplified and Traditional Chinese is slow once the cap on Chinese engines is reached. A recognition reads both scripts one after the other, and each script's model keeps ending the other script's idle engine so it can start its own. Then the other does the same back. Engine starts are costly, so this churn outweighs simply waiting for an engine that is already running.

Callers also have no way to ask for a read that gives up straight away when no engine is free, instead of blocking. Tests cannot see how many engines have been started or what the idle period is.

The pool lets a Chinese model that has hit the shared cap end an idle engine of the other script, whenever one is idle, and start its own. That made sense when a model had nothing to run on. But `roomForChinese` does it even when the model already owns an engine that is merely lent. A recognition alternates scripts, so the two models keep ending each other's engines, and each start costs more than reading a few lines. I'll make room only for a model with no engine at all. A model that already has one gets `Room::none` and waits for its own to come back. Never evicting would be wrong too: a model with no engine would then stall until the idle period ended everything, so the zero-engine case keeps the eviction. The header comment at the top needs to say this.

The pool's `borrow` can already decline to wait. I'm adding a `mayStart` argument so it can also decline to start, handing out only an idle engine. On the public side, `ReadRequest` gets an `EngineUse` choice: `wait` stays the default, `ifFree` maps to not waiting, and `ifIdle` maps to not waiting and not starting. When no engine comes back, `read` should return straight away with `busy` set in the `OcrReading`, not throw.

The null from `borrow` is ambiguous, though: it also means the model could not start. So `read` will probably need to check the pool's `failed` flag to keep throwing the TellumoError for an unavailable model and report `busy` only for the genuinely busy case. `busy` and `cancelled` stay separate, and the comment on `read` has to describe the early return.

For tests I'm exposing `engineStarts()`, a count the pool increments only after a successful start, and an `idlePeriod()` getter so a test can restore the period it changed. Ending engines should also clear Tesseract's persistent cache, because the word lists outlive the last engine of a language otherwise.

Tests should pin down a few things:
- A mixed-script recognition under the cap no longer causes repeated starts, which `engineStarts` can count.
- An `ifIdle` read with every engine lent comes back `busy` without starting one.
- An `ifFree` read starts an engine when there is room.
- An unavailable model still throws rather than reporting `busy`.